Text in the PDFs we generate often cannot be extracted: copying it, searching it or reading it with a screen reader gives garbage or nothing. This happens because the embedded fonts use glyph or CID codes with no link back to Unicode. Fonts should carry a mapping from each code we emit, whether one-byte or two-byte, to the Unicode text it stands for, including characters outside the Basic Multilingual Plane. Viewers then recover the real text.

In the pdfsyntax helpers there is already appendTextString, and probably also appendInt and appendHex4. So I write a function that builds the ToUnicode CMap stream body as a std::string. It takes the code width in bytes and a list of (code, codepoint) pairs. The result is the standard Adobe-Identity-UCS CMap preamble. The codespace range runs from zero to 0xFF for one-byte codes or to 0xFFFF otherwise. Each code is printed as hex digits matching the code width, because the CMap requires code lengths to agree with the codespace. The mappings go out as bfchar entries, at most 100 per block, since PDF limits a beginbfchar section to that many. Codepoints above 0xFFFF must become a UTF-16 surrogate pair, because bfchar destinations are UTF-16BE. Everything else is written as a single four-digit hex unit.

I chose plain bfchar over bfrange to keep it simple and correct for sparse subset mappings. Font embedding code elsewhere still needs to collect the used codes, call this, and attach the result as the font's /ToUnicode stream. That needs checking. A test should pin down the exact output for one-byte and two-byte widths. It should also cover a supplementary-plane character that yields a surrogate pair, a split at 100 and 101 entries, and an empty map, which gives no bfchar block at all.